Qt WebEngine and the editor's asset URL scheme are only set up in the application's own main, so its tests, screenshot tool and benchmarks get a broken or blank editor. Every program that shows the window should get the editor set up before its application object exists.

Today main calls initializeMarkdownEditorHost just before constructing QGuiApplication. That call sits behind LARCH_WITH_EDITOR, together with the Q_IMPORT_QML_PLUGIN for LarchNotes_EditorPlugin and a step that sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Those steps must happen before the application object exists. Other programs share configureApplication, and probably the rest of the window setup, but not main, so they never register the scheme or initialise WebEngine. Copying the block into each of them would drift. Calling it from configureApplication is too late, because that runs after the QGuiApplication is constructed.

I am moving the plugin import into appsetup.cpp next to the other QML plugin imports, and registering initializeMarkdownEditorHost with Q_CONSTRUCTOR_FUNCTION. That way it runs at static initialisation in any program that links appsetup, which is before any main body. The root sandbox workaround leaves main too, so it still needs a home. It probably belongs inside initializeMarkdownEditorHost, so that tests run as root in CI still render the page, and I need to check that. Static-init order also matters: the setup must not depend on other globals being constructed first. A test should create the window and confirm that the editor page loads an asset-scheme URL.